When I save a diary page that another program has changed since I opened it, and I answer "No" so that my text is written over theirs, their text is lost for good. I want their version put on the clipboard, with a message telling me, so I can paste it back. Pressing Enter at that prompt should also keep my own text.

Today `writePage` loops on `savePage`. On `ChangedByAnother` it asks whether to discard my edit. "Yes" calls `takeStoredPage`, which shows their page and puts my edits on the clipboard. "No" sets `asRead = found` and retries, so the next save simply overwrites what the other program stored, with no copy kept anywhere. The fix mirrors the "Yes" path. I track in `overAnothers` that we are writing over someone else's page. After `Saved`, I hand `asRead`, which is the last text found in the file, to a static `DiaryPageWindow::keepReplacedPageOnClipboard`. If the file held no page (nullopt), there is nothing to keep and no message is shown.

The stored page is RTF, so I render it into a `QTextDocument` through `platform::rtf::showRtf`. I set both HTML and plain text on the clipboard's mime data so that Ctrl+V keeps the formatting. I also make the prompt default to "Não" via `keepsDataOnEnter`. The test should check that the default button is 1 and that the second prompt's text is the new one. It should then paste their text after mine, save, and check that the stored page contains both texts and that no further prompt appears.